When the disk fills up partway through writing a story, the store can be left with that story's header and first text frames, a last frame that says the text continues, and no break after it. Rebuilding the index from such a file should never index that incomplete story. The break should go back on its header, and the next story should reuse its number. The differential check against the reference rebuild should cover these layouts too, so both agree on them.

The differential test in RebuildDifferentialTest runs the rebuild and the reference over a table of layouts: blank stores, all 0xFF, a story with no break, a story covering the whole ring, and full-size stores. None of these has a story whose last frame on disk is full, meaning its text goes on, with nothing after it that belongs to it. That is the layout a full disk leaves behind. The rebuild is now meant to treat such a story as never written. The reference probably has to learn the same rule, which still needs a look. Without these layouts the two could disagree on exactly the case the new rule is about.

I'm adding a local `full` string of 253 'x' to make text frames that say the story continues. I want four layouts. The first is a cut story ending where the numbers jump into a stale frame numbered 0x1234. The second is a cut story that fills the whole three-frame ring. The third has a whole story, wrapped across the end of the file and ending with a short "end" frame, followed by a cut story. The fourth holds only cut stories.

The wrapped whole story matters because it must stay. A full frame followed by a short frame of the same story is complete, only its break was lost. The whole-ring and only-cut cases check that the rebuild has a sane place for the break and a next number when nothing survives.

The unit test elsewhere checks exact bytes and the write position. In the same file, the case "a story longer than the ring keeps its last turn" goes away, probably because an overlong story would now look cut once rebuilt.